When a circuit's required short-circuit section sits right at a size step of the section table, or beyond its largest size, the branch-circuit calculation does not give a usable answer. Beyond the table (for example 1000 kA on HFIX, about 699 mm2 against the 300 mm2 top size) the size comes out as "-", and everything that depends on it is lost with it. Near a step the result can disagree with the table. The size should always be the one the table gives. The short-circuit verdict should say "Chk" whenever that size does not fully meet the fault duty. A boards run must never write a result that the next run refuses as input.

Today the short-circuit section is S = I × sqrt(tN) / k × margin, with k = 143 for HFIX. The size comes from the section table, and the circuit takes the largest of SB, SCB and SSC. In the existing tests, a section beyond the table is treated like a missing criterion. The 1000 kA row in sizeNeedsTheShortCircuitCriterion expects size "-", ampacity, drop and tZ all "-", and both verdicts "Chk". Only the load, the current and the breaker survive. The comment above that test also states the beyond-the-table case as a refusal.

That is the wrong reading. A required section larger than the biggest conductor is a design finding, not missing data. The table still has an answer, its last size (300 mm2), and what the engineer needs to see is that this size fails the fault duty. The steps have a second problem. The section table's keys are bucket keys: each size's key is the previous size plus 0.01 mm2, so a section up to 0.01 above a size takes that size. For 8.594 kA the section is 6.0098 mm2, which lands on 6 mm2. Then tZ = (143 × 6 / 8594)^2 = 0.00997 s, a hair under tN. I suspect some check downstream re-derives the size from tZ or from SSC and refuses the row, or writes figures that the next run rejects on reading. The boards-command test with the same 8.594 kA circuit, run twice, is there to pin exactly that.

So the rule I want is simple: the table's answer is the size, always. Where tZ < tN for that size, or where the section exceeds the table, the short-circuit verdict becomes "Chk" and the size and all its figures stay. I prefer this to tightening the bucket lookup so that 6.0098 jumps to 10 mm2. The table's keys are shipped data with their own convention, and second-guessing them in the calculation would make the result disagree with the table. I also prefer it to refusing the row, because a refused value written out becomes an input the next run chokes on.

The edge cases follow from that rule.
- A section at or just above a step, such as 8.587 kA giving 6.0049, takes the step with "Chk".
- A section below the step, such as 8.5 kA giving 5.944, takes 6 mm2 with tZ 0.0102 s, so "OK".
- A section past the key, such as 8.6 kA giving 6.0140, takes 10 mm2 with "OK".
- The same pattern holds at the 2.5 mm2 and 1.5 mm2 steps. At 1.5 mm2, SB and SCB are equal, so SSC decides.
- A margin can push a section beyond the table even when 300 mm2 withstands the raw fault. At 400 kA and margin 1.2 the section is 335.66 mm2, and tZ = 0.0115 s is above tN. That still has to be "Chk", because the verdict must honour the margin the design asks for, not only the bare fault.

The beyond-the-table row comes out of sizeNeedsTheShortCircuitCriterion, along with its comment line. The other refusal rows there (no ISMIN, ISMIN 0, margin no number) still mean a genuinely missing criterion and stay. The calculation code that handles the table lookup and the verdict needs adjusting so that a size over the table clamps to the last size, and so that tZ against tN, with the margin, decides "Chk". The reading path for boards also needs a look, so that it accepts what the run writes.

The new data-driven test sectionStepsKeepTheTableAnswer should pin, for each case:
- column 58 (SSC) as printed;
- column 29 (the SSC size) and CcSize equal to the table's answer;
- CcShortCircuit as expected and CcThermal "OK";
- the dependent columns 28, 37, 41, 48, 50, 52, 53 and 54 never "-".
The boards test covers the round trip: the 6 mm2 circuit keeps IZ 45 A and drop 0.01 on both runs.